The GPU abstraction gives no way to set the full-screen cursor's picture and hot spot. It also cannot say whether a format can be made as a texture, render target or depth surface. So the renderer cannot pick a shadow-map format the hardware supports, and it cannot draw a custom cursor. Both are needed, on every backend.

Today the device interface can only show the cursor and move it; there is no call that gives it a picture. The system interface checks back-buffer types, depth-stencil formats on their own, and depth-stencil matches. It has no general question of the form "can this kind of resource be made in this format with this usage". The shadow code needs that question. Asking whether a depth format is a valid depth-stencil surface does not tell me whether a shader can sample a texture made in it. That difference matters for d24s8 versus df24 shadow maps.

I'll add a pure virtual set_cursor_properties to device, taking the hot spot and a texture whose top level is the picture. I'll add check_device_format to gpu_system, taking the adapter, device type, adapter format, a usage mask, a resource type and a format. Because both are pure, every backend has to implement them: the null device and the GL system at least, and probably any others still need a look. The null backend's check must distinguish depth textures from depth surfaces, so its config needs a separate list of depth texture formats. Tests should pin down three things: the stored cursor pixels and hot spot, the error returned when the texture's level cannot be read, and which shadow path the probe picks for each device config.